The simulator only stops on a signal. To test how a production line behaves, I need to swap in another module while it runs: factory registers, 9600 8N1, a new random ID. I also need to take the module off the line and bring it back, without restarting the simulator or losing its port.

Today stopSignalFd blocks SIGINT, SIGTERM and SIGHUP and returns a signalfd for them. The serving loop ends when that descriptor becomes readable, so the port entry cleanup always runs. Any other signal still gets its default disposition. Sending SIGUSR1 would probably just kill the process, so a swap or disconnect has no way in from outside. I add SIGUSR1 and SIGUSR2 to the blocked set and to the same signalfd rather than installing handlers. That keeps all signal handling synchronous in the poll loop, where the server can touch the module and log safely.

The server then has to read the signal number. For SIGUSR1 or SIGUSR2 it acts and continues; only the other signals stop it. SIGUSR2 toggles a disconnected state that suppresses replies. The help text and the run() comment need updating. An end-to-end test should pin down a new random ID after SIGUSR1 and its log line. It should also check that a request gets no reply while disconnected and that the same ID answers after the second SIGUSR2.